Looking up a string that is not an address at all currently fails: the region lookup's "not an address" status is treated as an error and aborts the lookup. Inputs that do not parse as addresses should instead come back as an answer flagged as not being an address, without raising an error. That way callers can handle arbitrary text gracefully.

Right now LookUp copies the input into a NUL-terminated buffer, calls vantelric_region and then vantelric_city, and calls FailLookup for any status other than VANTELRIC_FOUND or VANTELRIC_NOT_FOUND. It then unconditionally sets answer->is_address to true and fills in region and city from storage. So VANTELRIC_NOT_AN_ADDRESS from vantelric_region goes to FailLookup, and the answer can never report a non-address. I'll use the region call's status to set is_address. Only when it is an address do I check that status for real errors, call vantelric_city, and fill the region and city slices. One result variable is enough for both calls since they are checked in sequence. I assume the city call would also say "not an address" for the same input, so skipping it saves work. I keep the pfree of the copy outside the branch so both paths free it.

When is_address is false, region and city are left unset. Callers that build output from an Answer probably need a look, so they check is_address before reading those fields rather than reading stale storage. A test should pass clearly non-address text and expect no error and a not-an-address result. It should also check that real addresses, both found and not found, still produce region and city strings. An input long enough to need palloc should also be tried on the non-address path.